The one-line case labels in byCount's switch do not match the project's formatting style, and neither do several spots in other files. The tree should pass the formatter with no diffs, so the style check stays clean and real changes are not buried in reformatting noise.

The byCount template maps a runtime count to a compile-time integral_constant. It does this with a switch that has cases 3 through 10, plus a default that passes 0. Each case writes its return on the same line as its label. The formatter probably wants the return statement on its own line under each label. Other files have the same kind of drift: lines past the column limit, a signature and a condition wrapped where the formatter would not wrap them, a misplaced trailing comment column, and an include out of the formatter's order. So this is a sweep across files, not a one-off fix.

Behaviour must not change. Every case keeps its exact value, the default still passes 0, and byCount keeps decltype(auto) as its return type. I am not folding the cases into a loop or a table, because that would be a real change mixed into a formatting pass. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no diffs.